When the face fit collapses into a degenerate alignment, with every point on one spot, `face_tracker::track` still reports success and returns NaN points. Callers turn those points into pixel indices. Such a fit should count as a failure, so the next frame starts again from the initialiser.

Right now `track` runs `fit` once per entry in `p.search_sizes`. After that it sets `tracking = true`, increments the timer and returns 1, whatever the points contain. If the alignment degenerates, with all points on one spot, a division by zero fills `points` with NaN. The tracker then calls that a success, and the next call keeps refining from garbage instead of re-initialising. I could guard the division inside `fit`, but that only hides one source of non-finite values. Checking the final result covers every way NaN or infinity can appear.

After the search-size loop I check every point with `std::isfinite` on both x and y. If any coordinate fails, I clear `points`, set `tracking` to false and return 0 without touching the timer. A small file-local helper keeps the check readable. It needs `<cmath>` in the includes if that is not already there. I should also look at whether callers handle a 0 return with empty points. A test should force a collapsed fit, expect 0, empty points and no tracking, and check that the next frame starts from the initialiser.